Imported RTF tables and lists come out wrong. A table's cells fill columns one after another, so rows with different cell edges (merged or wider cells) no longer line up. A word-processor list restarts after any ordinary paragraph or table between its items, an outer-level item does not restart the numbering of its sublevels, and a list's starting number other than 1 is dropped. Tables should keep each row's own cell widths on a shared column layout. Lists should number as the source file intends, and the start number should survive a save.

Right now `ApplyList` keeps a single `currentList` together with its key and level. Any non-list paragraph, any move into a new cell, and leaving a table all reset it to null. That works for a rich edit's consecutive `\pn` paragraphs, but a `\ls` list is one list across the whole document. Its numbering should continue past interleaved paragraphs and tables. Nesting fails too: after a level-1 item, a later level-0 item cannot rejoin the level-0 list it belongs to, because only the exact key and level of the last item is remembered. I'll replace the single pointer with a map keyed by (numbers on, key, level). Each entry is a `QPointer<QTextList>`, since Qt deletes a list that loses its last block. Ending running lists then drops only the entries that don't number on. Entering an item clears the deeper levels of the same list, which makes sublevels restart after an outer item, and this falls out of an `upper_bound` on the tuple. If the style differs, a new list replaces the entry. A non-1 start goes into a user property so the writer can keep it. I'll also call `setStart` where Qt is 6.6 or later, because Qt otherwise numbers every list from 1.

For tables, `EnterCell` currently places cell `cellIndex` in that column and uses `cellBoundaries` only to size the first row. A row whose `\cellx` edges differ from the first row's still fills columns in turn. A plain approach of padding or trimming column counts would still misalign content. So when the first row's boundaries are rising and positive, the table lays out on a grid of every boundary its rows have. Each cell spans the grid columns between its own edges. Boundaries within 20 twips are treated as the same one, because rows that should line up often differ by rounding. A boundary past the grid end appends a column. A boundary between two grid lines splits a column, and every earlier row's cell over it then has to span both halves. If a later row's boundaries aren't rising, `LayOutRow` leaves it to fill columns in turn.

Merging cells immediately is tempting, but Qt 6.4 can corrupt the document when columns change after a merge. So I'll record spans and merge them all in `LeaveTable`. When splitting, I update the spans from earlier rows: shift those to the right of the split and widen those crossing it. For a row with no recorded span there, I add a two-column span, but only if the row's cells reach that column. Tracking per-row end columns tells me which rows do. `TrimTable` runs before inserting a column so spare rows don't add cost.

Splitting and merging each cost time in proportion to table size, so a hostile file could make this quadratic. I'll cap both at a work budget of one million, counted as their count times the table's cells. Past the budget, a boundary snaps to the nearest column and the remaining merges are skipped. The grid is also capped at `kMaxTableColumns`. Cells beyond a row's boundaries follow its last one and share the last column once the limit is reached. `EndCell`'s `needBlock` must now ask whether the next cell maps to the same column instead of comparing against the column limit.

Other pieces need to follow. `Finish` should call `LeaveTable` rather than just trimming, so a document that ends inside a table still gets its merges and grid. At table end the grid is written into the table format through `SetCellBoundaries`, which probably stores per-column widths. I still need to check that it and the writer read both that and the start property. The header needs new members and fields on `TParagraphFormat`, and the parser must fill in `listNumbersOn` and `listStart`.

Tests should cover several cases. Two rows with different boundaries should align, with merged cells spanning the right grid columns. A boundary split should widen earlier rows' cells, and a row ending before the split column should stay untouched. Boundaries a few twips apart should not create a column. A `\ls` list interrupted by a paragraph and by a table should keep numbering, sublevels should restart after an outer item, and `\pn` lists should still break at a plain paragraph. The start number should survive. A wide, many-row table with shifting boundaries should finish quickly.